The patch benchmark misleads in two ways. Its sample files are pure text, so their zips are tiny and downloading whole archives looks almost as cheap as patching. Real game files hold a lot of data that does not compress. Also, a correct update can be reported as "NOT THE RELEASE" just because the updater creates its own folders in the destination. I want samples whose archives are roughly half their size, an exactness check that only asks whether every release file arrived with the right content, and output that separates elapsed time from the pure transfer time at the link rate.

Today `main` fills each `/Aircraft/part N.obj` with `write_text_file` at 2000000 bytes. Every sample is therefore text-like and compresses very well. The whole-archive download then costs only a little more than the patches, so the ratio "whole archives / patches" says little about real releases. Real releases mix text with textures, sounds and other already-compressed data. I want a generator whose output zips to about half its size.

The simplest way is to keep `write_text_file` as the base and then overwrite every other 64 KB block with `test_bytes`, which probably gives bytes that do not compress. The last block can be shorter than 65536, so both the replace length and the generated length must be `std::min<size_t>(65536, s.size() - at)`. Each block needs its own seed, so I use `seed * 1000 + block`. Repeated blocks could let a deflater find matches and would shrink the zip below half. I keep `change_file` exactly as it is, so the edits still land on top of the mixed content. Some edits will fall in the random blocks, which is realistic. `fs::copy_file` still makes release 2 start from the same bytes as release 1.

The exactness flag is currently `diff -rq release2 dest` through the shell. The updater also makes its own fixed folders in the destination. `diff -rq` reports anything that exists on only one side, so a correct install can fail the check. What I actually care about is that every regular file of the release exists in `dest` with identical content. A small `same_files` walks `release` recursively, builds the matching destination path by cutting the `release` prefix off the entry path, and compares the two files with `slurp`.

This depends on the iterator returning paths that start with the `release` string exactly as given. That holds as long as callers pass it without a trailing slash, which I still need to check at the call site. Two other things need a look. I have to confirm what `slurp` returns for a missing file: if it returns an empty string, a missing empty release file would wrongly compare as equal. Also, extra files in `dest` are now ignored on purpose. This check is weaker than before, but only in the direction the task asks for.

The summary line calls `whole.seconds / patched.seconds` "time". That number includes starting the updater, requests, applying patches and the 200 ms sleep for the nginx log. I rename it "elapsed". I also add a line giving the pure transfer time at `link_mb`: bytes divided by `link_mb * 1e6`, for both the patches and the whole archives. That shows how much of the elapsed gap comes from the download alone on the shaped link.

The benchmark itself is the check. After the change, both updater runs should print without "(NOT THE RELEASE)". The whole-archive byte count should now be noticeably larger relative to the patches than before. Roughly half the sample size per archive is the target stated in the generator's comment, so that is what I will look for.